When a progress bar's range is narrowed after a position was set under a wider one, the stored position stays far beyond 100 %. The fill should then cover the whole bar and stop there, without painting over the frame beside it. A position far enough out should saturate rather than overflow. A position below the range should fill nothing.

Today progressPercent computes (position − lower) × 100.0 / range in double and casts the result straight to int. A position kept from a wider range, such as 1000 against a range of 10, yields 10000. A large enough position gives a double outside int's range, and that cast overflows. progressFilledWidth then multiplies percent by barWidth / 100.0, rounds to float and truncates, with nothing limiting the result to the bar. A percent above 100 therefore produces a filled rect wider than the bar, and it paints the frame edge. A negative percent gives a negative width.

I don't want SetRange to clamp the stored position, because the control keeps it. So I'll clamp the percent to INT_MIN..INT_MAX in double before the cast. I'll also bound the width to 0..barWidth after the float rounding, with a NaN-safe test for non-positive values. The header comments need updating too. Tests should cover 1000 over range 10 giving percent 10000 and the full width, INT_MAX saturating, and −5 giving −50 and no fill. The control test should check that the pixel beside the bar stays black.